While the arrow keys, the wheel or a typed initial walk the closed circuit list, the main window keeps showing the old circuit until the walk settles. Each step should show its circuit when no typed values would be lost, and the save question should come only once, when the walk ends.

Today only CircuitList::Settled reaches the window, and its lambda calls ChangeModule when the row differs from shownModuleIndex. ChangeModule does everything at once. It commits editing and finds the module by matching the list's current text. It carries the typed values over, and asks AskToSaveWork when some would be dropped. If the user refuses, it puts the list back on shownModuleIndex. Otherwise it records a history step and moves the keyboard to the grid. Steps are invisible because the list announced nothing for them, and the list now emits Stepped for each one.

I am splitting that work. ModuleAt looks up the module from the row index it is given, instead of from currentText. SwitchModule(moveKeyboard) does the switch and reports whether it happened. StepModule switches only when nothing would be dropped, and it never moves the keyboard, because taking focus from the list would end the walk. When a step would drop values, walkWaits records that the question is still owed. SettleModule then asks once and moves the keyboard. It must not return early just because the settled row is the one on screen while walkWaits is set.

Tests should pin down four things. The screen follows cheap steps. There is no dialog in the middle of a walk, and exactly one comes at settle. A refusal restores the list to the circuit on screen. The history entries per step, and the focus behaviour, also still need a look.